When a text file is almost entirely UTF-8 but holds a single byte that is not valid UTF-8, such as a Windows-1252 en dash pasted into one line, the whole file is read as Windows-1252. Every accented letter elsewhere then turns into two or three garbage characters, so "Château" shows up as "ChÃ¢teau". Files saved by mixed tools do this often. Reading should keep every valid UTF-8 sequence as UTF-8 and read only the bytes that fit no sequence as Windows-1252. A leading byte-order mark should be dropped in either case.

Today DecodeFileText makes one choice for the whole buffer. IsValidUtf8 walks every byte with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. If the entire buffer passes, the function strips a UTF-8 byte-order mark and calls QString::fromUtf8. If any byte fails, it hands the whole buffer to DecodeWindows1252, which maps 0x80–0x9F through Cp1252High and takes every other byte as its own code point. So one bad byte costs the whole file its UTF-8 reading. It also means the byte-order mark of such a file is decoded as three Latin characters instead of being dropped.

The fix is to make the decision per position instead of per file. I am turning the validator's inner loop body into Utf8SequenceLength. It takes a pointer and the bytes remaining, and returns the length of the valid sequence starting there: 1 for ASCII, 2 to 4 for multi-byte sequences, or 0 when no valid sequence starts at that byte. The lead-byte ranges and the tightened second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. The "cut short" test becomes Size <= Count against the remaining size. DecodeWindows1252 goes away, because its single-byte mapping now happens inline.

DecodeFileText then walks the buffer, skipping the byte-order mark if the bytes start with one, whether or not the rest is valid. Consecutive valid sequences form a run that I decode in one fromUtf8 call when it ends. A byte with length 0 closes the run and is appended as one Windows-1252 character, and a new run starts after it. If the loop never hits a bad byte, the run is still at its start and I return fromUtf8 over everything after the mark. That keeps the common all-UTF-8 case as cheap as before, with no extra QString building. I reserve the output size only when the first bad byte shows up.

I considered two alternatives. Qt's decoder with replacement characters would be simpler, but it replaces stray bytes with U+FFFD and loses the character the user actually typed. Falling back per line instead of per byte would still garble the valid accents on a line that holds one stray dash. Per-byte fallback keeps everything that can be kept.

The edge cases need care. For a truncated sequence such as E2 82 followed by a space, the lead byte fails, so it becomes "â". The next byte, 0x82, cannot start a sequence either, so it becomes "‚" through the table. A lead byte at the very end, after valid text, becomes its Latin-1 letter. The 0x80 that Windows-1252 maps to the euro sign must decode to the same character as a UTF-8 encoded euro sign. NUL bytes count as ASCII and pass through as they did. A four-byte emoji followed by a lone 0xA0 must give the emoji and a no-break space. The Cp1252High entries for the unassigned bytes keep mapping to themselves.

A test over DecodeFileText should pin each of these: mixed text with a stray 0x96, a byte-order mark followed by valid and invalid bytes, the euro sign both ways, a sequence cut short in the middle and at the end, and a four-byte sequence. The existing decode tests must still pass unchanged. Callers that relied on invalid UTF-8 meaning "whole file is Windows-1252", and the field file loader's checks on what counts as a field file, probably deserve a look alongside this change.